When a movie export cannot create its output file, the user sees only "the movie writer cannot create <path>", with no cause. The message should also carry the system's reason (for example "No such file or directory" or a read-only file system), so users know what to fix.

Today create_movie returns null on any failure and writes the cause only to the log, through LOGE or LOG_AV. openMovie then builds a generic reason from the export path alone. Whatever avio_open or avformat_write_header reported is lost to the caller. Changing create_movie's signature would break its C-style shape and every caller, so I'm adding a small companion query to the header instead. It returns the last failure's system text as a std::string. The text is stored per thread, because exports might run on worker threads. It is cleared at the start of each create_movie call, so a stale reason never leaks into a later failure.

Only the open and write-header failures fill it, using errorText(ret). Argument and container errors leave it empty, and openMovie falls back to the old wording then. The header needs <string> for the new return type. A test should export to an unwritable output and check that the "export: failed:" line contains "No such file or directory".